The config file reader is meant to refuse malformed device records and leave everything unchanged, but its tests only check the fields up to and including "Type". The numeric fields that come after the location ("ByPass", "Event type", "Delay", "Output event fire", "Output event fault") may appear quoted or unquoted, and nothing shows that garbage there is refused with a clear message naming the field and the device record. I want those fields covered too, so a bad value cannot slip through quietly and the user sees which field on which line is wrong.

The test RefusesBadFilesAndChangesNothing builds device records with a small `record` lambda. It takes loop, address, location, zone and type, and it fixes the tail after the location to `" 0","0",0,0,"0"`. So every bad-file case can only corrupt the first few fields. Type is already covered: " X" gives "Line 6: the field \"Type\" of device record 1 is \" X\", which is not a number." The trailing numeric fields never get tested. Some of them are quoted and some are bare, which makes them the easiest place for parsing to be lenient without anyone noticing.

My plan is to add one more defaulted parameter to `record` for that tail, with a raw-string default equal to today's text. Existing calls then produce exactly the same lines. The new parameter goes in as `%6` after the location, outside any quotes, so each case can write the quoting it wants. That matters because the bad values should mix forms: "yes" quoted in ByPass, "Fire" quoted in the event type, 30s bare in the delay, an empty quoted "" in the fire field where a bare number normally sits, and "1 2" with an embedded space in the fault field. I prefer one raw tail string to five separate parameters. It keeps the lambda short and lets a case alter the quoting itself, not only the value.

For expected text, I pin the full message with its line prefix for the first case. For the others I match the distinctive fragment, which names the field, says "of device record 1 is", and shows the offending value. The field names "ByPass", "Event type", "Delay", "Output event fire" and "Output event fault" are probably the reader's own labels, so I still need to check them against the reader and adjust either side. The reader may also need work so that it validates these fields this way.